The runtime can drive flash chips through spidev, an FTDI MPSSE adapter or the simulator, but not through a CH341A, the cheap USB programmer many people already own. A device name beginning with `ch341a:` should open that adapter, picking the n-th one by `index` and taking the usual common keys. Device listing should include any CH341As that are attached. A runtime built without libusb should still list devices from the other backends instead of failing, and should say clearly that it lacks libusb when someone asks it to open a CH341A.

Today OpenBackend checks the parsed DeviceRequest variant for a sim request, then for an FTDI one, and sends everything else to spidev through std::get. Listing walks kListers, which holds only ListSpidevDevices and ListFtdiDevices. The device-name parser now yields a Ch341aDeviceRequest as a fourth alternative. Without a branch for it, std::get<SpidevDeviceRequest> would throw on a ch341a name. So OpenBackend needs its own branch before the spidev fallthrough.

Opening works like OpenFtdi. I get a UsbLibrary from MakeUsbLibrary in the system seams and pass it, with the trace, to Ch341aBackend::Open. Going through the seam instead of constructing libusb here lets ROMWICK_TEST_CH341A swap in the emulator, and it keeps the "built without libusb" message in one place. If the seam returns null, I return null and leave its error as it is. Listing needs more care. Without libusb, the seam's failure is not a listing error, because such a build can have no CH341A to find. I clear the error and return true so the spidev and FTDI listers still report. With libusb, a failure to start it is a real error, and I prefix it with "ch341a: ". When the seam returns a library, I call usb->Find with ch341a::kVendor and ch341a::kProduct and emit "ch341a:index=i" for each, counting from 0. That matches the index key the parser accepts, so a listed name can be passed straight back to open. A nonzero Find result becomes an error built from usb->ErrorName.

Tests should check that each listed name opens the matching emulated adapter. They should also pin the lister's behaviour with and without libusb, and the error text when libusb cannot start or Find fails.